Several test sources no longer match the project's clang-format style. Some assertion lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long vector literals in expectations are wrapped by hand in inconsistent ways. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review and would trip any format check. The test files should be brought into the formatter's canonical layout. Nothing they assert or how they behave should change; every expected string, ordering and count must stay exactly as it is.

The user-scripts, bindings, calls and resolve tests in this file compare recorded engine activity, such as script_log and evaluated, against std::vector<std::string> literals. Several of these comparisons were wrapped by hand. Some fit on one line but overflow the limit, like the four-entry script_log check in ReplaceWithoutMatchReinstallsAndReturnsNone and the single onReply check in FromAnotherThreadIsEvaluatedOnTheLoop. Others break before the vector in a way the formatter would not choose. The bridge comment on `test_engine engine;` also sits out of line with the `// id 2` comment on the next line.

The cause is that these files were edited without running the formatter, or were written against a different configuration. The wrapping points suggest a limit of about 100 columns, but that is probably right rather than certain, so I trust the project's .clang-format and don't guess. The fix is to run clang-format with that configuration over every affected test file, not to adjust lines by hand. Hand edits would only approximate the tool's output and fail the next check. The companion test files need the same pass. That covers the flat API tests with the webview_bind lambda arguments, the C header test with a one-line TEST body, and the engine tests with the long expected call-name list, the one-line calls() accessor and the WM_GETDPISCALEDSIZE assertion.

I accept whatever layout the formatter picks, even where it looks odd. For example, it may put the ReplyTexts vector right after `engine.evaluated,` on the first line. It may also break webview_bind right after the opening parenthesis when a lambda is an argument, and spread the expected call names one per line. Reshaping those by hand or adding clang-format off/on markers would just move the inconsistency elsewhere. If a layout is really unreadable, the better fix is in the configuration, and that is a separate decision I don't want to fold in here.

The main risk is changing meaning by accident. The expected strings are full of escaped quotes and embedded newlines, like `\"{\\\"sum\\\":3}\"` and `{\nwindow.__webview__.onBind(\"b\")\n}`. Adjacent string literals split across lines must still join to the same text. The split in the MessageRunsBindingLaterAndReplies expectation between `...abcdef\", "` and `"0, \"{\\\"sum\\\":3}\")"` has to join into one identical string. The formatter moves whitespace between tokens and, where it splits an overlong literal, leaves adjacent pieces that join to the same text, so this should hold. I still want to read through the result to confirm that no literal was retyped and that the vector element counts and orders are unchanged.

Only test sources are touched. The library code and the .clang-format file stay as they are, so nothing else needs to follow. If a CI format check exists, it should pass afterwards. Whether one exists still needs a look, and if it does not, this is a good moment to suggest one so the drift does not return.

No new test is needed, because the change carries no behaviour. What has to hold is that the full test suite builds and passes with the same set of tests and the same assertions as before. Running clang-format again over these files must report no changes, which shows the layout is the tool's own fixed point and not a hand approximation.